Checking an auxiliary port setup is only possible by starting "Write to PLC": the sensor table and Field Net checks run inside the write, after the user has confirmed. That rules out checking a whole project up front, before anything goes to the PLC. We want those same checks available on their own, giving the same messages and outcomes the write gives today, while the write keeps behaving as it does. Separately, when an auxiliary port upload fails, the message should tell the user what actually went wrong instead of a single message for every failure.

Right now writeAuxPort first asks for confirmation and returns Cancelled if the user declines. It then runs Check_grid_1w over config.sensors. On a fault it shows sensorFaultMessage with the title "Error in configuration" and returns Invalid. If the mode is FieldNet and config.fieldNet is not valid, it throws InputError. A project-wide check cannot reuse any of this without going through the confirmation and the write. So I'm moving those checks into their own function. It shows the first fault and returns Invalid, returns Done when all is well, and still throws InputError for bad Field Net lists. writeAuxPort calls it right after the confirmation and passes on any outcome other than Done, so the write keeps its current order and messages. A dry-run flag on writeAuxPort would also work, but it would drag the confirmation prompt and the transfer setup into a check that should never touch the link. Copying the checks into the project code would let the two copies drift apart. The Modbus port is getting the same split, and the header comment needs a note that the sensor table is checked whatever the mode.

For the upload, uploadAuxPort reads the mode word with Read_plc_block and calls plcFailed without saying why the read failed. Both that read and readPieces throw away the answer kind. readPieces now returns a PlcRead that carries the kind, and readStatusWord reads and decodes the two-byte word. Passing word.kind and area.kind into plcFailed lets the message match the failure.

Tests should cover the standalone check: a faulty sensor table gives Invalid and exactly one message, invalid Field Net lists throw InputError, a clean config gives Done, and the link sees no traffic. writeAuxPort should still return Cancelled before any check runs. For uploads, a failure of each kind on either read should give PlcFailed, close the line, and show the message for that kind.